The test helper that plays and saves a run returns only the replay path. Callers then assume the player died exactly at the tick they requested. A run can die earlier, and those tests silently break. Tests need the run's actual length, so they stop depending on that assumption.

Today SavedRun takes a `ticks` argument, passes it as `options.deathAfterTick`, and sets `maxFrames` to `ticks + 1000` for RunHeadless. It returns only `summary->replay`, or the error wrapped in parentheses. The driver forces death after that tick, but the player can die sooner on its own. Tests that hard-code the requested tick as the run's length, for example in dieAfterTick, the expected score, or the hero time limit, are then wrong. RunHeadless's summary already carries `deathTick`, so I return it together with the replay in a small struct. That beats making callers re-parse the replay. I also rename the parameter to `latestDeath` because it is an upper bound, not the length.

On error the tick is 0. Callers that want only the path take `.replay`. The watched-replay and hero tests should compare against the returned tick instead of 40 or 90. ReplaySpeedsTable needs a long run, so it probably needs a mode that survives for a while. It should also be checked that those runs really last as long as the cases expect.